When a burn's first port has a device that is present but busy because another program holds it, the open fails. The slot still records that busy device as its own, so the next port handed to the slot is refused as a stranger. A slot should only take on a device it actually opened, so that the following port can burn in that slot.

Right now PortSlot::DeviceNote::Admit does two jobs inside SerialControl::OpenPort's admitDevice hook. If nothing is noted yet, it records the device and admits it. Otherwise it checks SameDevice against the note and overwrites the note. admitDevice runs before the open finishes, so a device that turns out busy and fails to open still ends up as the noted one. The next port in the table then fails SameDevice. I'll split the work in two. Admit only checks: it passes when nothing is noted or the device matches. A new deviceOpened callback in SerialControlOptions, invoked in OpenPort just before it returns true and only when the port was identified, calls DeviceNote::Opened. Opened records the device and logs the first one the slot serves. I'd rather not undo a note when the open fails, because a later failure path could easily forget to roll it back.

SlotOptions has to wire up both lambdas, and the index moves to the deviceOpened one. The test holds an exclusive flock on a pty slave, maps port 2 to it and port 3 to a simulated board, and burns both. It expects the open-failed text on slot 0, a successful outcome for port 3 in slot 0, and nothing written to the held device.